The list of six QTime values in the CliListDates test that checks expiry texts across locales is wrapped in a way the project's formatting does not produce. It should be laid out to match that style, so a formatting check stays quiet and whitespace noise stays out of later reviews.

The test builds a fixed array of times: midnight, thirty seconds past midnight, 9:05:07, noon, 12:45:01 and 23:59:59. It then writes one record per time into a store, with ids starting at 1000. At present the array is split into four values on the first line and two on the second. That is probably not what the formatter yields for this column limit, so anyone who runs it on the file gets a stray hunk.

I only rewrap the initializer into two rows of three, padded so the entries line up as columns. I leave the values, their order, the loop over them and the ids untouched, so the test checks the same thing. I could also reorder or regroup the times, but that would mix a behaviour change into a whitespace fix. Nothing else depends on this layout, and no test assertion needs to change.